Across the extension code, the spots where a raw CPython call's failure is checked by hand carry comments in several wordings, or none at all. Readers should find one recognisable marker at each such spot, stating why the extra error check is needed.

In this file, `item` calls `PyDict_GetItemWithError`, where a null result alone means the key is missing, so only a set error is a failure. `whole` calls `PyLong_AsLongLongAndOverflow`, where -1 is a legitimate result and only -1 together with a pending error means failure. Both already check correctly. Their comments, though, are worded ad hoc ("nullptr alone: no such key", "-1 is also a number"). Sibling files phrase the same idea differently again, or leave it unexplained. I want one searchable prefix, "by hand:", followed by the reason. So `item` reads "null alone is a missing key" and `whole` reads "-1 is also a value".

This is comment-only work. No condition or throw changes, so behaviour stays identical and no new test is needed. I keep each comment trailing on its line rather than hoisting it above, to match the other files. Other hand-checked spots across the project, such as iterator ends, float -1.0 and the AttributeError fallback, get the same prefix for consistency.